When the file deleter runs in a PID namespace of its own (a container or sandbox), a pid file naming a process outside that namespace can be removed as if its process had ended. Such pid files should stay, while free files beside them are still cleared.

In `CheckLockFile`, the namespace question is answered through a function-local static, `ownPidNamespace = InOwnPidNamespace()`. That static is fixed on its first use and stays fixed for the life of the process. A process that answers it, then unshares into a new PID namespace and forks, keeps the stale "not in our own namespace" answer. `LiveLockFileProcess` then treats a pid it cannot see in the namespace's /proc as ended, and the pid file goes. `InUseSnapshot::Take` also calls `InOwnPidNamespace` separately, so the two answers can disagree within a single run.

I'd rather record the answer once, when the snapshot is taken, and read it from there. The header needs a private `OwnPidNamespace` field, set in `Take` and reused for `AllProcessesVisible`, and a public `TakenInOwnPidNamespace()` accessor. `CheckLockFile` passes that value through. The answer then always matches the /proc the snapshot actually read, and no process-wide cache is involved.

A test should do the following:
- unshare `CLONE_NEWPID|CLONE_NEWNS` and fork the namespace's pid 1;
- mount a fresh /proc;
- list a pid file naming the test's own pid next to a free neighbour;
- expect the pid file kept and the neighbour deleted.

It should skip where namespaces or the proc mount are unavailable.